The surgery-information form builds its drop-down lists with a small private helper, and that helper exists twice: once in the file that builds the search bar and once in the file that builds the schedule and anaesthesia pages. The two copies do the same job but already differ in how they take the component name. I want drop-downs created the way the shared form-layout module already creates captions, date fields and line edits, so every form names and fills them the same way. Behaviour, names and item lists on screen must stay exactly as they are.

Today each of the two TFrmSS_SSXXWH source files has its own newList in an anonymous namespace. Both copies create a QComboBox on the given parent, pass it through platform::ui::named so it gets its component name, add an optional list of items, and return it. The search-bar copy takes the name as a const char* and converts it with QString::fromLatin1. The page copy takes a const QString&. Nothing else separates them. The rest of these files already build their widgets through platform::ui: newLineEdit, newDateEdit, newCaption and addCaptioned. The drop-down is the one common widget still made locally, so it has drifted apart once already and will drift again.

The fix is to add a platform::ui::newComboBox next to newDateEdit and newCaption in FormLayout. It takes the parent, a const QString& componentName, and a const QStringList& items that defaults to empty, so callers that want an empty list can leave it off. The body matches the old helpers: named, then addItems. The header gains a QStringList include for the default argument and a forward declaration of QComboBox, following the forward declarations it already uses. The .cpp gains the QComboBox include. I'm putting it there rather than promoting one of the local copies to a shared file. FormLayout is already where these forms get their field factories, and both files already have using-declarations for that namespace.

I'm choosing QString over const char* for the name to match newDateEdit and the other factories. The search-bar file already calls newDateEdit(bar, "dtpTo") with a bare literal, so the same literals passed to newComboBox will convert implicitly just as they do there. One small difference remains. The old search-bar helper converted as Latin-1, while implicit conversion goes through UTF-8. Every name involved, such as cmbTimeType, cmbPatientKind and cmbDepartment, is plain ASCII, so the resulting object names are identical. If the project ever turns on QT_NO_CAST_FROM_ASCII, those call sites would need QStringLiteral, but so would the existing newDateEdit calls.

In both files I replace every newList call with newComboBox, add the using-declaration beside the others, and delete the local helpers. The files keep their other local helpers, newPicker, newTime and newTimeEdit, because those are specific to this form. The item lists carry over unchanged. That includes the leading empty QString() entries in cmbJZBZMC, cmbGLDJMC, cmbNNIS00, cmbSSSLMC and cmbSYZTB0, which probably stand for "not set" and must keep index 0. The follow-up calls on cmbDepartment and cmbRoomFilter to setMinimumContentsLength still apply to the returned pointer as before. It is probably worth checking whether other forms in the project carry their own copy of this helper, since they could switch over the same way.

There is little room for edge cases. An empty items list adds nothing, as before. The parent still owns the widget. Whether the combo box is editable, and its size policy, are left at QComboBox defaults, as both old helpers left them.

A test should pin down what callers rely on. newComboBox returns a QComboBox whose parent is the given widget and whose objectName equals the component name. Its items match the list in order, including a leading empty string. With the default argument it has a count of zero. A form-level check that looks up something like cmbTimeType and cmbJZBZMC by name and compares their item texts would catch any mistake in moving the call sites over.